EngineRegistry keeps its factory map and default engine name behind a plain std::mutex. Nothing checks that every read or write of that state holds the lock. The state should be annotated so that clang's thread-safety analysis reports unguarded access at compile time, matching the project's other lock-protected classes.

Today EngineRegistry has a mutable std::mutex, mutex_, which guards factories_ and default_. The compiler knows nothing about that pairing. A future method or edit that touches factories_ without locking would compile cleanly and only show up as a race. The project's dispatch::Mutex, from platform/dispatch/Mutex.h, is probably a capability-annotated wrapper. It works with GUARDED_BY and presumably with dispatch::Lock, which the Font measurer uses where std::lock_guard used to be. The same conversion is going through many headers at once, so this one should follow that pattern and not grow its own annotation scheme. I'll change mutex_ to dispatch::Mutex, keep it mutable because createEngine is const, mark both factories_ and default_ GUARDED_BY(mutex_), and swap the <mutex> include for the dispatch header.

Next, every lock in the matching source file has to move to dispatch::Lock. A std::lock_guard on a dispatch::Mutex probably won't compile or won't satisfy the analysis. I still need to check how registerEngine, setDefault and createEngine lock. One thing to watch: createEngine may call the factory while holding the lock, and the annotation won't catch that. The real test is a clang build with -Wthread-safety producing no warnings. I'll also fix the stray indentation on the public/private labels.